Every registry read, write and delete in the installer engine and its tests has to name a registry view (kView64 or kDefaultView), and one caller passing the wrong view would make values land where others cannot find them. Registry access should reach the same place for a given root without each caller choosing.

Today each call carries a view argument. EngineRoots::Commit writes PreviousEngineProgramDataRecoveryPath under HKLM with kView64. BuildStopDirectoryList pairs each root with a view in a small Source struct: HKLM with kView64, HKCU with kDefaultView. The tests repeat the same pairings when they write, read and clean up. The pairing is really a fact about the root, not about the call. Repeating it at every call site is where mistakes come from. A single HKLM access that leaves out kView64 would quietly look in a different view from the engine's writes.

I plan to remove the view from these call sites and let the registry helpers decide it from the root. Probably the helpers will keep HKLM on the 64-bit view so existing data is still found. That logic lives elsewhere and I still need to check it. Once the view is gone, the Source struct in BuildStopDirectoryList is no longer needed, and kRoots becomes a plain list of RegistryRoot values. Other callers of these helpers that still pass a view need a look too. In the tests, the RebootRequired check in the rollback matrix and the recovery-path check after commit must read back exactly what the engine wrote, now with no view given. The stop-directory tests must still find values written under both roots and list the same directory only once. Their cleanup must delete the same keys the tests wrote.